The Vincenty loop inside geodesicKm is wrapped in a way that no longer matches what the project's formatter produces. The long lambda update and the deltaSigma expression are hand-broken differently from the formatter's output, so a format check flags this file and any unrelated edit nearby picks up noise. The wanted outcome is for these expressions to be laid out exactly as the formatter emits them, with no change in behaviour.

Right now geodesicKm iterates Vincenty's inverse formula. Each pass updates lambda from l, c, kF, sinAlpha, sigma, sinSigma, cosSigma and cos2SigmaM, and it returns kB * a * (sigma - deltaSigma) once the step drops below 1e-13. It breaks out when |lambda| exceeds pi, which is the near-antipodal divergence. The math is fine. The problem is only layout. The lambda assignment starts its continuation on the same line as "lambda =", and the deltaSigma product puts "b / 4 *" on its own line. The formatter instead moves the whole right-hand side of lambda onto an indented line after "lambda =", and keeps "cos2SigmaM + b / 4 *" together with the nested terms aligned under it. So the code fails the format check.

I'll run the formatter rather than re-wrap by hand. Hand-wrapping would just drift again. Adding suppression comments around the block would hide the file from the check, which isn't what I want. Every operand, operator and parenthesis has to stay identical, so that operator precedence and the floating-point evaluation order don't change at all. I'll also re-read the parentheses to confirm none moved. A test doesn't need new behaviour here. The existing distance tests for ordinary point pairs and the near-antipodal break case should still pass unchanged, and re-running the formatter on the file should produce no further edits.